The File menu's Record AVI command stays permanently disabled because nothing hosts it. Users who want a movie of their scene have to record a slideshow and stitch the frames together themselves. Record AVI should work as a toggle. It should capture every redraw of the active view into a movie in the user data folder at a fixed size, without a details dialog. The first time, it should ask once which installed compression to use. Separately, settings panels that need to print a picture have no way to reach the main window's printer dialog.

Today CMainFrame keeps "FileRecordAvi" in kUnhostedCommands, so it stays disabled. The window already handles screenshots, slideshows and printing through askPrinter and the menu actions. The capture service is gaining movie support, with startMovie, a codec chooser and per-path movie writers, so what is left is the window side. toggleAviRecording mirrors toggleSlideshow. With no active child, it unchecks the action and returns. If the view is already recording, it stops the recording and shows the view's capture error on failure. Otherwise it starts a movie into "Capture.avi" under GetUserDataDir at 640 by 480, not limited to the selection. Both the AVI and slideshow actions must then reflect the real state, because stopping from one command can end the other's recording. That is why I check isRecordingMovie when setting each action.

For the codec question, I prefer an injectable CodecChoiceFn over a hard-coded dialog so tests can answer without a UI, the same pattern as the existing details, print and save-question hooks. The default lists only codecs whose encoder is installed and returns nothing when none are installed or the user cancels. It pauses the idle loop around the dialog, because the question may arrive from an idle tick during an animation. The header needs MovieFormat.h and <optional> for MovieCodec.

printPicture lets panels print through this window. It loads the image and reports an unreadable file as a failure. A cancelled printer dialog counts as success. Otherwise it scales the image to fit the page, centred. The constructor registers both hooks, on CSettingsDlg and CVornView, and the destructor clears them. Tests should pin down the action check states after start and stop, the no-child case, and that a cancelled codec choice starts no movie.